Fix the line framer so that when a line handler calls clear() mid-chunk, for example because the connection was dropped, no further lines from that chunk are delivered and no leftover tail survives. Otherwise stale bytes from a dead connection can reach the next one.

Today clear() only empties m_pending, and nothing tells a running feed() that it happened. If the sink clears the framer while feed() is cutting a chunk, the loop still hands out the chunk's remaining lines and appends the unterminated tail to m_pending. That tail then becomes the start of the first line on the next connection. Checking whether m_pending is empty cannot detect a clear, because it is usually already empty while whole lines in the chunk go out. A bool flag would have to be reset, and it breaks if the sink calls feed() again. I will keep an unsigned m_generation that clear() increments. feed() records it on entry and returns after any sink call that changes it. Wraparound does not matter because only equality is checked.

The same re-entrancy concern applies when the line left over from the previous chunk is completed. I will swap m_pending into a local before calling the sink, so a nested clear() or feed() cannot change the buffer being handed out. The header comments should say that the bytes are valid only during the call, that lines go out in order, and that the pending tail stays below MaxLineLength. Tests should check four cases: a sink that clears after the first line of a multi-line chunk gets no more calls and leaves pendingSize() at zero; a clear while a carried-over line is being completed drops the rest of the chunk; a nested feed from the sink behaves correctly; and a line with no terminator is cut at exactly MaxLineLength.